Warnings and notices printed to stderr (moved configuration, damaged files, skipped targets) contain accented Spanish text and user paths, and probably come out garbled on a Windows console. Resolving the project root can also yield odd results there: a "\\?\" prefix, or failures on very long or non-Latin paths. Both should print readable text and give clean, absolute paths for any length or script.

Today `config_dir` prints its "configuración movida…" and "aviso: no se pudo mover…" lines through `std::fprintf(stderr, "%s", …)`, and sibling files do the same with `fputs`. Both pass raw UTF-8 bytes straight to the C stream. On a Windows console that probably shows mojibake for "ó", "ñ", "→" and non-ASCII path names. I want one place that knows how to write text to a console correctly, so I'm adding `platform::write_text(stderr, …)` in `platform/console.hpp` and routing every such warning through it. That covers this file, the trust store, the state recovery, spec reports, the legacy config rename (which also moves from printf `%s` to `fmt::format`) and the skipped-target report.

`canonical_path` currently wraps `fs::canonical` and turns the error code into an `IoError`. I'll make it delegate to `platform::resolved_path`, which should return an absolute path without the "\\?\" prefix and with "." and ".." removed, and which should work deep in long paths and with any script. It must still throw an `IoError` that reports not-found for a missing file or a missing folder on the way. `check_generated_target` calls `fs::canonical` directly, so I'll switch it to `canonical_path` and catch `IoError` there. Tests should pin down each of these behaviours, plus relative input resolved against the current folder and junctions.